The XRD Plot window keeps its own copy of state that really belongs to the workbench: add mode, the view range, the wavelength, the loaded file name, and which Window menu items are enabled. The main window has to push all of this in and listen for signals coming back, so the two copies can drift apart. The plot also opens its own Qt dialogs, with ad-hoc test hooks. The plot should draw straight from the shared session and send clicks to it. Dialogs and error messages should go through the shared channels, so the window behaves consistently and can be tested offscreen.

Today PlotWindow is a passive view that the main window feeds. It holds addMode_, wavelength_, loadedFileName_ and a windowActions_ map built from a fixed list of menu texts. It emits viewRangeChanged, addPeakRequested, peakMarkerClicked and showWindowRequested, and it does its own range arithmetic. A zoom pair is swapped when reversed and widened by one degree when both ends are equal. ResetZoom copies the full range back. For output it owns a PngSizeDialog and builds QFileDialog, QPrintDialog and QPageSetupDialog inline, all but the page setup behind an optional hook (PngSizeHook, SaveFileNameHook, PrintDialogHook, ErrorHook) so tests can bypass it. All of this is duplicated state plus glue that lives somewhere else.

I want the window to take the WorkbenchSession and a Dialogs object in its constructor, register itself as a SessionObserver, and unregister in the destructor. Clicks become calls. An add-mode click goes to AddPeak, a marker hit goes to SelectPeakNearPosition, a completed zoom goes to ApplyViewRange with the anchor and the second x, and a right click goes through ResetZoom to SetAddMode(false) and ResetView. Nothing touches dataset_ directly. It only changes when the session calls back: PlotRefresh rebuilds it through BuildPlotDataset and shows the window if it is hidden, and ViewRangeChanged stores the range and repaints. I prefer this to keeping the signals and wiring them to the session in the main window. With signals there would still be two owners of the view range and add mode. Routing through the observer means every window sees the same change.

The swap and the one-degree widening now have to live in the session's ApplyViewRange. I still need to check that it does both, because the zoom tests depend on them. I also reset zoomAnchor_ before calling into the session, since the range callback repaints synchronously. AddModeChanged sets the cursor and puts a fixed "Click into the plot to add a peak" message in the status bar. The status bar must not wipe that message when the mouse leaves or moves outside the area. Inside the area it is prefixed to the coordinate text. The wavelength for the d-spacing comes from CurrentWavelength, and the print job name comes from the registry's LoadedFileName.

MainAxisDrawnLog repeats the renderer's decision about whether the main axis really came out logarithmic. I would rather read area_.LogY from the last paint. That is only correct if DrawXrdPlot records that fallback in the area, so I need to confirm it does. The export chart drawing and the locale decimal separator probably belong next to the other shared plot code. Here I call DrawXrdExportChart and UserDecimalSeparator and drop the local copies and the QLocale include.

Output moves to Dialogs: PngSize with the width and height to offer, SavePngFile, Print and PrinterSetup. I remember the last PNG size in pngWidth_ and pngHeight_ so it is offered again next time. ShowError takes a std::string and goes to the session's prompts. The Window menu becomes an empty QMenu exposed through WindowMenu() for the window registry to fill, so the fixed item list and SetWindowItemEnabled go away. The header, the Dialogs implementation (the old FileDialogs, now also covering print, page setup and colour) and the main window wiring all change with it.

Tests should build a real session from a synthetic scan file with ScriptedPrompts and ScriptedDialogs. They should pin down the following. Reversed and one-pixel zoom clicks reach the session and come back through a recorded ViewRangeChanged. A right click resets the range and ends add mode. An add-mode click creates a peak. The status text keeps the add-mode prefix and survives mouse leave. A PNG export reuses the chosen size. Print and clipboard errors arrive at the prompts.